Several components, Portico among them, repeat the same startup boilerplate in Init. Each one fetches the EventManager service, queries it for IEventManager and throws if it is missing. Each one also looks up the Bindery service and registers itself as a V8 object when Bindery is present. The copies have already started to differ in small ways. I want one shared way to do these two steps, with Portico's observable behaviour left as it is today.

Today Portico::Init asks the IPlugbay for "EventManager" and calls QueryInterface for IID_IEventManager. If any step fails it throws NullExceptionImpl with "EventManager对象为空". It then releases any previous m_eventManager and stores the new one. Later in the same function it looks up "Bindery". If QueryInterface for IID_IBindery succeeds, it registers this as an ICefV8Object and releases the Bindery reference. A missing Bindery is not an error. Heirloom and Bindery have the same event-manager block, and Heirloom has the same registration block. Heirloom checks `!= S_OK`, while the others use Succeeded. That drift is why I want one helper in component_services.h rather than another local copy.

Portico needs two calls. Dorvik::AcquireEventManager(manager) returns an owned IEventManager* or throws. Dorvik::RegisterWithObjectManager(manager, object) quietly does nothing when Bindery is absent. I keep the null-manager check in Portico and the order of release-then-assign, so the old pointer is still released before the new one is stored. The helper has to return the reference that QueryInterface already counted, with no extra AddRef, or m_eventManager would leak. The helper probably keeps the same exception type and message, but I still need to check that. Tests should pin down three things: a missing or wrong EventManager still throws, a missing Bindery is still tolerated, and registration still happens exactly once with the Bindery reference released afterwards.